The status menu and shell tests rely on C++ ranges views, which probably do not compile on every standard library we build against. The test suite should build and run there too, and the menu test should exercise each item's action without assuming which items are enabled.

The status menu test walks `items` through a `std::views::filter` on `MenuItem::enabled` and calls each `action`. This is the only reason the file includes `<ranges>`. The shell helper's `titles()` uses `std::views::transform` the same way, so the header goes from both files. I am replacing these with plain loops rather than adding a compatibility shim, because each use is tiny and a loop is easy to read.

In the menu loop I am not keeping the `enabled` filter. I am guarding on `entry.action` itself. That avoids calling an empty callable, and it makes the test stronger: every wired action, disabled or not, runs after `menu.reset()`. The test still has to show that `synced` stays false, that no dialog is shown and that the provider returns empty. The Shell test that counts log lines may also be worth moving to a gmock matcher while I am touching these files.